Flash highlights in the quote table are tracked through heap-allocated wxTimer objects. Each timer carries its cell in its id, and the table destructor has to release them by hand. This makes teardown fragile and ties the flash bookkeeping to wx objects it never uses as timers. The flash schedule should identify flashes by a plain value, not by timer pointers. Its tests should use those identities directly, with no fake pointer casts.

Today FlashSchedule keys its entries on wxTimer pointers. Schedule, Cancel, TakeDue and EndOf all take or return wxTimer*. The table allocates one timer per flashing cell and encodes the cell as col + kColumnCount * row in the timer id. Its destructor walks m_flashTimers, stopping each timer, detaching and DecRef-ing the attribute hung on the timer's client data, then deleting the timer. The schedule never calls into the timers, so the pointer is only an identity. Because of that, the tests build fake ones with reinterpret_cast from integers, which is a sign the type is wrong. I plan to give the schedule its own Id type and make every entry point use it. I'm also adding a Clear that empties both the queue and the entry map, so the table can drop every flash at once, probably on reload and teardown. Then the table destructor can be defaulted.

In this test file the only changes are the Flash helper, which now returns FlashSchedule::Id values built from the same 0x1000 + 0x40 * n scheme, and the expected vectors in the TakeDue assertions, which become vectors of Id. The behaviour under test stays as it was. Flashes end in deadline order, a restart moves one back, and a flash restarted many times ends once, at its last deadline. Clear is worth its own test too, one that checks Next() is empty and Size() is zero afterwards.